The automation tests' private session bus starts the shipped program with "-Embedding" and hands test hooks to it through the environment. The tests should instead run a dedicated test build, orvane-testbed, which carries its own test hooks. That keeps hook behaviour out of the real program's start-up path.

Today the header for the private bus says its services directory starts "the built program" with "-Embedding". It also says ProgramEnvironment supplies this bus, offscreen, the program's test hooks and the token. Under that arrangement the hooks ride in on environment variables, so the production binary has to watch for them. The wanted arrangement is for the daemon to launch orvane-testbed. That build has the hooks inside it, as the companion test file's header now says ("as orvane-testbed, with its test hooks"). The environment then needs to carry only the bus address, offscreen and the token that EndStartedPrograms relies on.

For this header, the work is rewording the top comment and the ProgramEnvironment comment. The matching implementation probably has to change as well: the service file's Exec line, and dropping the hook variables from ProgramEnvironment. I still need to check both. The build also needs to produce orvane-testbed before the tests run. A test should check that a bus-activated process really is orvane-testbed, that it still carries the token so teardown can end it, and that it writes nothing under ActivatedDataHome.